When a screen reader runs alongside the program's own voice, both announce the same things: dialogs, message boxes, the review text and typed lines. The user hears everything twice. Whenever a screen reader is detected running beside the program, it should read the windows. The program's voice should keep to the game.

The speech class now knows one thing about screen readers. That is screenreader_, the mode in which the own voice is silent and every text goes to the screen reader. The window code checks only that mode. TForm6::walk uses !screenreader() to decide whether to say the title, and TForm4 uses the same check before naming the main window. When a reader is simply running and the user hasn't switched modes, the dialogs, the input line and the review caret all speak over it. I'll add a second state, readerBeside_, which a watcher in main sets as the reader starts and stops. narratesWindows() then combines the two states, so callers ask one question. I'm not folding the detection into screenreader_, because that mode also sends the game's texts to the reader. Beside the reader, the game's texts should stay with the own voice.

The dialog and menu paths switch to narratesWindows(). The input line and review keys check screenReaderBeside() directly. The clicks at the edges and the answer to F2 should still be heard. The tests need to pin down two things. First, the about box and the sounds dialog stay silent under both states. Second, the review still clicks and still answers F2 when a reader runs beside the own voice.